The push history is kept as five separate parallel lists (text, date, image, web, local) that must be trimmed and kept in step by hand. This lets one push's fields drift apart. I want the history held as one record per push, so a stored push always carries its own date, picture, link and page. The stored format and the 20-entry limit should not change.

Today PushHistory holds five string vectors and relies on keepInStep to cut them to a common length. Callers such as mergeHistory, the AppDelegate members and this fuzz target all have to deal with the possibility of unequal lengths. The fuzzer currently pulls `history.text()` to see whether an entry is already listed, then checks that all five lists have the same size. I am moving the history to a `std::vector<PushEntry>` with `entries()` and a `column(field)` accessor. Once that is done, lists of unequal length cannot exist in memory. Only `load` still has to cut the stored lists to the shortest. I am not keeping the five accessors, because they would leave the parallel-list idea in the API.

In the fuzzer, I take the text column by value, since `column` builds a new vector. The size-equality check no longer means anything, so I replace it with a check the new shape supports. If the entry was added, it must be the last one in `entries()`. If it was already listed, nothing changes. For that I need `PushEntry::operator==`. The other things that have to follow are mergeHistory's signature, the AppDelegate getters and the tests, including dropping the shortest-list merge test.